A Tok currently takes 48 bytes. Large documents hold millions of them, so memory use is dominated by them. The aim is to shrink each Tok to 40 bytes without losing any information it carries. That means full object numbers up to the input limit, old numbers, kind, and the real and owned-text flags. Behaviour and the pool-block layout have to stay consistent.

Today the Tok fields are four ints: intValue, length, oldNumber and objectNumber. After them come a text pointer and two unique_ptrs, then a uint8 kind, a uint8 isReal and a bool ownsText. That lands at 48 bytes. The three small trailing fields force padding after the pointers. Object numbers are capped by InputLimits::maxObjectNumber at 8,388,607, which fits in 24 signed bits. So I can pack objectNumber and kind into one 32-bit word. oldNumber and the two flags go into another as a 30-bit field plus two 1-bit fields. The two words sit before the pointers, giving five 8-byte slots, so 40 bytes.

Making kind a signed bitfield means describe() needs a >= 0 check before it indexes its table. Bitfields can't bind to int parameters by reference or deduce cleanly. The make_unique calls that pass objectNumber therefore need an explicit int(...) conversion. The constructor no longer casts kind.

40 is not a multiple of max_align_t's alignment. So SlabPool's static_assert has to relax to pointer alignment, and I should check nothing relies on the stricter alignment. I'll pin the size with a static_assert of 40. A second static_assert ties InputLimits' default cap to 24 bits, and the InputLimits comment should say so. Tests should round-trip the maximum object number and an oldNumber through a Tok.